The course does not record which exercise pages a pupil has solved, so it cannot say when a page was solved or where to resume. Each exercise page needs to report the stage whose praise counts as solving it. A page with nothing to check must report that.

An exercise page today knows its answer controls, its reveal groups and its current stage. Advance shows the reveal for the current stage, if there is one, and then increments FStage. Nothing on the page says which stage's praise means the page is solved. The course object needs that to keep the Lernstand.

The natural default is RevealCount(), the praise after the last reveal. Some pages break this rule. TfmRVTerm checks only its first stage, so an optional override set with SetFinalStage wins when present. A page with no answers has nothing to check and returns -1. I keep the override in a std::optional instead of using a sentinel, so that an explicit 0 stays distinct from "unset".

The property is also exposed to scripts. Other forms, such as the game and dialog pages, publish their own Stage and FinalStage. Tests should pin down the default with and without reveals, the empty-answers -1 case, and the override, including 0.